The command-line tool's eval and check commands are built on the project's internal batch and boundary code (the calc evaluation, analysis-report and text-codec headers) rather than on the library's public C++ interface. The tool therefore does not exercise what library users actually get, and it breaks whenever those internals move. Eval and check should run sentences through the public interface only, and print exactly what they print now: the same stdout and stderr text, control-character and one-line handling, "rulecalc: " prefixes and exit statuses.

Today RunEval builds a TTextCodec for the requested encoding and passes it to EvaluateArguments with EMStep::AnalyseAndRun. ShowOutcome then switches on an SEvaluation. Held prints "true" and returns esHeld. Failed prints "false" and, only if there is explanation text, prints that text flattened with OneLine and rendered with FromGbkShowingControls, then returns esFailed. An analysis error goes to stderr as "rulecalc: " plus DescribeAnalysisError. A run error prints "rulecalc: run-time error: %s" with controls shown but not flattened. Both errors return esRuleError. Every piece of that comes from batch headers, and SEvaluation is their type.

I'll make the commands' own declarations the source of the outcome: a small GBK outcome record with the outcome kind, the message text, the span where analysis stopped and any warnings. EvaluateArguments fills it from a Calculator. The outside-encoding side becomes a single text object that converts to and from GBK. Its FromGbk takes flags, so eval asks for controls plus one-line on the failure explanation and for controls alone on the run error, which keeps today's difference. The analysis error text is then built from the sentence, the message and the stop span, not from a whole evaluation. I could keep SEvaluation and translate calculator results into it, but that would leave the CLI tied to batch/calc, which is exactly what has to go.

Check needs the same switch, and it now writes warnings one at a time. Variables also changes: type inference there asks the calculator to read the number rather than using a decimal separator. The listing command moves to the calculator's own item lists. EvaluateArguments now throws std::bad_alloc when the calculator runs out of memory, and the top level of the tool still needs a look to confirm it reports that. Tests should pin down, for eval, each outcome's stdout and stderr and its exit status. They should also cover a failure with empty text printing only "false", a multi-line or control-bearing explanation coming out as one visible line, and a run-error message keeping its control display without being flattened.